Creating the Bluetooth service can hang indefinitely. It waits on the peripheral worker to load its library and report whether the host supports LE peripheral mode. Startup should wait only a bounded time. A support answer that comes later should still be applied once it arrives.

Right now `waitUntilLoaded` waits on `m_wake` with no limit until `m_loaded` is set or `m_thread` is gone. If the library load stalls on the worker, the caller that constructs the service blocks forever. I'll make it use `wait_for` with a caller-supplied timeout and return the predicate's result, so callers know whether the answer actually arrived.

A timed-out caller still needs the answer eventually. So in `run()`, right after `markLoaded()`, I'll call an optional `m_loadedHandler` with `m_supported`. It runs on the worker thread, and because the member is read without the lock, it has to be set before `start`. The service side probably marshals the call back through a queued invocation.

The header needs `<chrono>` and `<functional>`. Existing tests should assert the new return value with a generous timeout rather than ignore it.